TerminalSafeText copies every line that passes through it, even though most lines contain no control characters that need replacing. With heavy log output this means a needless allocation and copy per line. Lines with nothing to replace should be handed back shared, without a copy, and the replacement output must stay exactly as it is now.

Right now TerminalSafeText assigns text to out and then walks it with a non-const range-for over QChar&. That non-const iteration forces QString to detach, so every call allocates and copies the buffer even when no character gets replaced. Characters other than newline and tab that are below 0x20, or that fall in 0x7f to 0x9f, become U+FFFD. Most log lines hold none of these, so nearly all of that copying is wasted.

My plan is to move the test into a small helper and first scan the input through const iterators with std::find_if, which does not detach. If nothing matches, I return text unchanged, and the caller gets the implicitly shared string. Otherwise I copy once and start the replacing loop at the first hit's offset. I get a non-const iterator at that position by adding the offset to out.begin(), since a const iterator into text cannot be used to write into out. Tests should check that the replacement results are unchanged, that newline and tab are kept, that 0x7f and 0x9f are replaced while 0xa0 is left alone, that an empty string works, and that a clean string comes back without a new allocation.